The message-spool step drives the broker's command line and then judges its output, but the judging assumes each prompt arrives on a line of its own. A prompt ends no line, so several prompts, or a prompt followed by an error, often share one line. The step can then miscount how far the script got or miss an error that follows a prompt. It should count every prompt wherever it falls. It should report a session that ended before the spool size was set, and report a broker error even when that error sits on a prompt's line.

The spool step sends a short script of commands: enter configure, the hardware message-spool context, set the size. It decides from the collected output whether the last command was answered. As I read the current judging, it works line by line and expects a prompt to close each line. That matches a terminal that echoes newlines, but a prompt is written without one. So the next command's prompt, or an "ERROR:" answer, lands on the same line. Counting whole lines undercounts prompts, and an error glued after a prompt goes unnoticed.

I want the judging to scan each line for every prompt it holds. It should also treat text after a prompt, on that same line, as the answer to the command that prompt invited. I'll keep it a free function, SpoolScriptResult, that takes the output lines and the number of commands sent. It returns either the final prompt, as the success value, or an error. Keeping it free of the handler lets a plain test call it through spool.h without standing up the fake broker. It also keeps the spool step's own flow as it is, though the call site probably needs a look to be sure it passes the same count. The two error texts must stay stable: "the broker's command line ended before the spool size was set" and "the broker's command line answered: " followed by the broker's line.

The test should pin down four cases, each run with four commands. The first puts one prompt on each line and ends on the spool-context prompt, which counts as success. The second carries the same prompts run together on a single line and must give the same result. The third carries one prompt too few and must report the early end. The fourth has "ERROR: no room" glued after the spool prompt and must yield that error, even though another spool prompt follows on a later line.